When a Windows metafile or an icon is shown in a panel smaller than the picture, Copy puts the small, fitted display on the clipboard instead of the picture itself. A 1 by ½ inch WMF that fits as 32×16 should copy at its natural size, and a 48×48 icon should copy at 48×48 with its real pixels, so that pasting elsewhere gives the full picture.

Metafiles and icons are shown through their own viewer path, which scales them to fit the panel. Copy1 probably takes its image from what `Image1` is displaying, which is the fitted rendering. That works for ordinary bitmaps, but for these two formats it gives a downscaled copy: 32×16 for the WMF and 32×32 for the icon in a 40×40 panel. I want Copy to go back to the loaded picture. For a metafile, that means rendering it at the size its placeable header gives. Here that is 1440×720 units at 1440 per inch, one inch by half an inch, which comes to 96×48 at 96 dpi. For an icon, it means using the decoded image at its own 48×48. Grabbing the widget or enlarging the displayed pixmap would be the easy path the viewer code suggests, but it would lose detail and, for the icon, give interpolated pixels rather than the real ones.

The test builds a placeable WMF with an empty body and a 48×48 ICO. It shows each in a 40×40 panel and asserts the on-screen size first, so the test really covers the case where display and picture differ. It then triggers Copy1 and checks the clipboard size. For the icon it also checks the centre pixel, which should be dark cyan, probably the fill the `Picture` helper uses, so a blurry rescale would fail. I still need to check metafiles without a placeable header and icons that hold several sizes, where the right choice is less clear.